TableView and CollectionView each have their own copy of the logic that ends a cell press when a touch ends or is cancelled. Both clear the pressed index path and unhighlight that cell. The two copies should be merged into one shared helper so they cannot drift apart, and behaviour must not change.

Right now touchesEnded and touchesCancelled in both TableView and CollectionView do the same bookkeeping by hand. touchesEnded copies touchedRow_ or touchedItem_, resets the member, returns if nothing was pressed, and unhighlights through setHighlightedAt. touchesCancelled checks the member, unhighlights, then resets. That makes four near-identical blocks. The ordering also differs slightly between them, which is how such copies drift. Since setHighlightedAt already lives in the shared cell-tracking templates, I'll put a template beside it. It takes the visible-cells map and a reference to the optional pressed path. It uses std::exchange to take and clear the path in one step, unhighlights if the path was set, and returns the old value. That needs <utility>.

The return value is what lets touchesEnded keep its tap check. It still needs the original path to compare against the index path under the first touch. touchesCancelled just ignores the return value. One edge case is an empty touches vector. The cell must still be unhighlighted, so I fold that check into the early return after the helper runs, and the old order is kept. A pressed cell that has scrolled out of visible_ is already skipped by setHighlightedAt. Tests should pin down that end and cancel both clear the pressed state and unhighlight the cell. A tap should select only when the touch ends on the same index path.